The backup command-line tests run only against the file-based data folder, so nothing checks backup create and restore when the program works against a database server. The tests in this file should also run in server mode whenever a test server is configured, and be skipped when it is required but absent. They should check the same things there: a restore brings deleted data back, and backup and restore both refuse while another station is running. Server mode is a real deployment, and its backup path needs the same guard as the file path.

Today `init` builds fresh test folders, creates the backup folder, and runs `cli({"init"})`. The `Database` objects in `restoreBringsBackTheData` open DEMO.MDB directly as a file. `refusedWhileAStationRuns` simulates another station with an `OtherStation` that holds Global.ldb as the marker file. None of this touches a server, so in server mode the tests would run against files the program no longer uses.

In `init` I call `KVINDAL_SKIP_WITHOUT_SERVER()` first. Then I drop the test schemas so the database starts empty, as a fresh folder does. When `TestServer::requested()` is true, I write `TestServer::runIniSection()` into Run.ini in the program folder before `cli init` runs, so the CLI is pointed at the test database. Every `Database` the test opens itself gets `TestServer::use`, so it reaches the same schema instead of the file. The station case needs two shapes. On a server, a running station is a live connection to the global schema, so I open a `Database` on Global.MDB through the server. Otherwise I keep the shared-held marker file. The `OtherStation` goes into a `unique_ptr` so it exists only in file mode, while the `Database` is always constructed, and both live until the end of the test.

I assume `TestServer::use` does nothing in file mode, because I call it unconditionally; that still needs checking. The CLI side also has to find companies by name among the server schemas. That is the `companyNamed` work with upper-casing. The tests should still prove that restore returns a non-zero Zasoby count, that both commands exit 1 while a station is connected, and that no new archive appears in the backup folder.